When attachFileWithName builds a multipart upload, the field name, file name and content type go into the part header exactly as given. A quote, CR or LF in them breaks the header. The body also ends right after the closing "--", with no final CR LF, and some servers reject that. Uploads should stay well-formed for any name, and the documentation should say how these values are handled.

Today setMultipartBody appends file.name, file.filename and file.contentType straight into the Content-Disposition and Content-Type lines. If a name holds '"', it ends the quoted string early. If any of the three holds CR or LF, the header line ends early. RFC 7578 section 2 describes percent-encoding these characters, so in name and filename I encode '"' as %22, CR as %0D and LF as %0A. The type is not inside quotes, so there I encode only CR and LF. One helper with a quote flag handles all three values. I prefer encoding to rejecting or dropping the characters because the call has no way to report an error and encoding loses nothing. The numbered suffix added after the filename is a hyphen and digits, so it needs no encoding.

The close delimiter currently stops at "--". I add a trailing CR LF, because common servers expect it. Content-Length is computed from body.size() afterwards, so it picks this up. The header comment for attachFileWithName has to describe both behaviours. Tests should check that each of the three characters is encoded in name and filename, that a quote in the type stays as it is, and that the body ends with "--" followed by CR LF, with a matching Content-Length.